When only computer seats play, or several computer seats play in a row, their moves flash past too fast to follow, and the game ends before anyone sees the last word. Each computer move should stay visible for a moment. The length of that pause should be configurable, and setting it to zero should turn it off.

Right now GameSettings only has the seat list, the count and the client-mode initial word on top of the rules, so nothing tells the game flow how long to wait. GameFlow::EndOfMove runs straight from one ComputerTurn into the next. Its loop pauses only when a human or remote seat has to act. I'll add an int32_t ComputerPace in milliseconds to GameSettings, defaulting to a named constant of 500, with a named upper bound of 10000. The settings reader in the other file can then clamp the "Additional/ComputerPace" value to 0 through that maximum and fall back to the default.

Putting the value in the settings struct, rather than hard-coding it in the window, lets users turn the delay off with 0. The pause itself belongs in the flow: it waits only when the next move is a computer's or the game ends. The comment should say that only the game window waits, so the companion and headless runs stay fast. Tests should cover the clamping at the bounds, and that a pace of 0 makes no wait call.